Every RSS item currently stores its optional source inline, so it pays the full size of that struct even though a source is rare in real feeds. Items should only pay a pointer's worth for the source, which shrinks memory use on large feeds, and reading code should keep working as before.

Right now RSSFeedItem holds `source` as a std::optional<RSSFeedItemSource>, so the storage for the source lives inside every item whether a source is present or not. Items are numerous and a source element shows up rarely, so most of that space is wasted. The struct already puts the rarely used namespace blocks (dublinCore, content, iTunes) behind Indirect. Reusing the same wrapper for source is the obvious fit: it reads like std::optional and costs only a pointer when empty. A hand-rolled std::unique_ptr would break value semantics and the defaulted comparisons that the neighbouring types rely on.

I still need to check whether Indirect supports everything callers do with `source`. That includes has_value or bool tests, dereference, emplace or assignment from the parser, copying, and equality, since RSSFeedItemSource defines a defaulted operator==. Any parser or serializer code that builds the source will probably need a small adjustment. Tests should confirm three things. An item with no source compares equal to a default item. A parsed source keeps its fields. Copying an item deep-copies the source instead of sharing it.